Settings reads and writes pass a section name, a key name and, for reads, a default separately at every call site. A key can be paired with the wrong section or given different defaults in different places. Each setting should carry its own section and default so callers cannot get them wrong.

Today toggleWideSearch in MemoPane persists the wide-search state by calling SettingsFile(m_settingsPath).writeBool(kMemoSection, kSearchWideEn, ...). The section comes from a separate constant, which is the same pattern used across the memo and shell settings headers. The reading side, in reloadMemos, supplies its own default of false. Nothing ties kSearchWideEn to kMemoSection or to that default, so the pairing is repeated at every call site and can drift. I want each key to be a typed object that knows its section, name and default. Then a call reads as kSearchWideEn.write(file, value) or kSearchWideEn.read(file). A lighter option would be to keep the strings and add helper functions per section. That still leaves defaults scattered, so I'm not taking it.

The memo and shell key headers fold into one SettingsKeys header, so this include changes. So do the sort, list-view, options, update-dialog, CLI and usage-log call sites. The sort default is currently true while list view and wide search default to false. Those defaults now have to live in the key definitions, and it's worth checking they match the old literals. Tests should confirm that the written ini entries land under the same section and key names as before. They should also confirm that reads of missing entries return the old defaults.